Three rough edges in the main window need fixing. When the user leaves the file combo by clicking into a field of an open screen, the combo's exit handling pulls the focus away, so the click does not land where the user meant it. After the settings editor closes, the status bar still reads "動作環境の初期設定を行って下さい。" when it should go back to the program title. Other parts of the program also need a way to learn that the calculation file was saved, whichever command did the save.

When the combo is left, CBOX0's OnExit handler runs fw::ComboExit and then SelectCalcFile. Either of these can move the focus, for example by asking about discarding an edited case or by reloading. This happens after the user has already clicked into another widget, so a click into an MDI screen's field ends up somewhere else. My fix is to note QApplication::focusWidget() in a QPointer before that work and put the focus back afterwards. I only restore it if the widget still exists, is visible and is enabled. I also only do this when the widget belongs to another form, meaning fw::FocusTracker::FormOf(next) is not this window. Moves within the main window keep their current behaviour, and the main window's activation routine still manages the focus on its own form. This only works if the tracker ends the other form's entered control before a new one begins. That needs a check in the tracker, because the input state is shared across the whole program. The header comment should now say that the focus stays in the field.

In MENU_UserClick the prompt is shown before ShowSettingsForm, and nothing replaces it afterwards. Writing fw::ProgramTitle once the editor returns restores the normal status. A test can close the modal from a zero-delay single-shot timer, then check that the prompt is gone and the title is showing.

For saves, I add a CalcFileSaved signal and emit it inside SaveCalcFile only when ok is true. Every path that saves goes through that function, so one emit covers them all, and a failed save emits nothing.